The table view's save-as-bitmap writes its image through a separate helper, not through the bitmap code that the curve, bar and history views now share. I want the table view's saved bitmaps to be produced and written the same way as the other views', so every view's .bmp output stays consistent.

Right now CTableViewWidget::SaveBitmap repaints, grabs the widget into a QImage and passes it to SaveBitmapFile from BitmapFile.h. The other views are moving to CQVBitmap. Its SaveBmpFile builds the file header on top of the packed DIB and writes through WriteExportFile. Leaving the table view on the old path would keep a second bitmap writer alive, and the two could drift apart in byte layout or in how failed writes are reported. So I'll include QVBitmap.h and not BitmapFile.h. After the repaint I'll call CaptureScreenRect(this, rect()), as the curve view does, and then SaveBmpFile(path) == 1. I'm not pushing the image in through SetImage, because this widget paints itself and has no RenderImage.

SaveBmpFile already returns 0 for an empty path or an empty DIB, so I need no separate empty-path guard. A failed capture should short-circuit to false. A test should save a table view as a bitmap and check that the file starts with "BM" and that its size field matches. It should also check that an empty path returns false.